Taking over a folder and narrowing an existing own folder each apply a security descriptor in their own way, and they disagree. Taking a folder always asks to set an owner, even when the descriptor names none. Both paths should behave the same, setting the owner only when the descriptor names one.

Today `take_folder` opens the folder, checks it is a directory, reads the owner and DACL out of `sd`, and calls `SetSecurityInfo` with `OWNER_SECURITY_INFORMATION` always included. The own-folder code has a file-local `set_access` that does the same reading but adds the owner flag only when `owner` is non-null. When a descriptor string has no owner, `take_folder` passes the owner flag with a null owner, which probably makes the call fail or behave differently from the other path. Keeping two copies is what let them drift.

I will make the own-folder version the single one: rename it `set_folder_access`, move it out of the file-local section, and declare it beside `SecurityDescriptor` (that header then needs `common/result.h` for `Status`). `take_folder` then just returns its result, and this file no longer needs `aclapi.h`. Tests should cover taking a folder with an SDDL string that has an owner and one that has none, and check that the DACL ends up protected in both cases.